Reading a large file goes through a pread system call on every ReadAt, even when callers read many small pieces of the same file. Large files should be read faster. What a read returns must not change: callers must still see exactly what pread would show. That includes data just written by other handles, short reads at the end of the file, and files grown or cut by another handle or another process. A read must never bring down the process, even when the file shrinks underneath it.

Today `PosixFile::ReadAt` checks its arguments and then calls `pread` in a loop, each call at most `MaxChunk` bytes. Every read is at least one system call. For a file that is read in many small pieces, that per-call cost dominates. A read-only shared mapping would let a read be a plain `memcpy`. With `MAP_SHARED`, the mapping probably sees the same page cache that writes through this handle or any other handle update.

The danger is a page beyond the end of the file. Touching it through a mapping faults the process instead of returning a short read. So a mapped read is allowed only when `Position + Count` lies within a size I trust. If anything is in doubt, the read falls back to the existing `pread` loop, which already handles short reads and EOF correctly. How far I can trust a cached size depends on who else may resize the file. If the share mode lets others write (`FileShareWrite`), another handle or another process can cut the file at any moment, so I ask the size again on every read. If no one else can write, this handle can keep the size it last learned. It only needs to refresh it when a read reaches past that size, since this handle's own writes may have grown the file, or when it calls `SetSize` itself. A new `ForgetSize` called at the top of `SetSize` handles that case. Tracking sizes across handles would need shared state, and the share mode already tells me what I need.

Files below `MinMappedFileSize` stay on `pread`. A few calls read them whole, and setting up a mapping would cost more than it saves. The mapping itself is reserved larger than the file and grows through `TFileMapping::Cover`. `Cover` may move the mapping with `mremap`. Because of that, the size check, the `Cover` call and the copy all happen under one mutex, `FMapLock`, and no pointer into the mapping outlives the lock. Reads may come from several threads, so the cached `FKnownSize` lives under that same lock. I need to confirm that `GetSize` does not take `FMapLock` itself, because the mutex is not recursive.

Several edge cases follow from this. A zero-length read skips the mapping. So does a range whose end would overflow, which the `Position > INT64_MAX - Count` check catches. A failed size query resets the cached size to unknown and falls back to `pread`. `Close` has to reset the mapping under the lock before it releases the descriptor.

The constructor gains an `OthersMayResize` flag. `Open` passes `(Share & FileShareWrite) != 0`. The temporary-file path passes false, since no other handle can ever reach that file.

The tests should use a file well above the threshold, such as 256 KiB, and pin several things down:
- Two handles sharing writes: the reader sees the writer's changes, and a read past the end comes back short.
- After the writer grows the file to three times its size, the reader sees the zero gap and the new bytes.
- After the writer cuts the file, a read at the old end returns nothing and a read straddling the new end returns just the bytes that remain.
- A file cut by a separate process reads short, with no fault.
- A handle opened with `FileShareNone` cuts its own file and then regrows it, and its reads follow both changes. This exercises the cached size being forgotten.